On a host where systemd is installed but not running the system, such as a container or a host with another init, the systemd Docker adapter still calls systemctl and reports confusing results or errors. It should instead report itself unavailable, say why in the status, and refuse to start, stop or reload.

Today Systemd::Status asks systemctl whether the "docker" unit is active and enabled. Start, Stop and Reload call systemctl directly, and SetSettings always runs enable or disable. None of this checks whether systemd runs the host at all. Without it, systemctl either fails with an opaque error or gives answers that mean nothing. I'll do the check sd_booted does: the adapter counts as available only if /run/systemd/system exists and is a directory. A plain file of that name must not count. The path goes in SystemdPaths as BootedMarker so tests can point it into a fake root. I'll use a stat with S_ISDIR rather than just probing for systemctl, because the binary can be present when systemd isn't running.

When the marker is missing, Status still sets Adapter to "systemd" and leaves Running false, with a Message that names the missing path. I'm assuming Available stays false by default, which I should confirm. Start, Stop and Reload return that same message as a kUnsupported failure. SetSettings still writes daemon.json but skips enable and disable. The test should remove the marker, then check the status fields, that the exact message comes from every operation, that a plain file is rejected, and that no systemctl start is ever run.